The expression compiler is only tested with hand-picked, well-formed inputs. Nothing checks that it holds up against malformed or unusual text such as unbalanced brackets, stray operators, odd literals or misplaced keywords. For any such input, under any combination of output count, value-wanted, target and define-undefined settings, buffer capacity, room and optimization level, compilation should either succeed or fail cleanly. It must never write more code than the capacity allows or report an error position outside the source text. This matters because a parser is exactly where bad input tends to corrupt memory.

The existing tests call compile with carefully built strings and specific Options, then check exact word output. Nothing exercises the combinations a user can actually type, and the recovery paths for bad brackets, a dangling "@", "end" outside an index, or a trailing "." or "'" are probably only lightly covered. What I want is a property test rather than more example cases. Whatever the compiler does with the text, the emitted words must not exceed o.capacity, and r.pos must lie between 0 and the text length.

I'll build inputs from a fixed list of fragments covering brackets, separators, operators, transpose forms, field access, numeric literals with suffixes, strings, and keywords like end, feval, size, assert. I'll also include the user function f and a table entry ext. Fragments give much denser coverage of the grammar than random bytes would, since random bytes mostly die in the lexer. Each case concatenates 1 to 12 pieces. I'll use a small inline linear congruential generator with a fixed seed, so any failure reproduces and the failing text is printed through the streamed message. The Options fields are randomized too: nOut 0–2, valueWanted, target about one in five, defineUndefined about one in four, capacity 8–71, room 1–12. The optimization level is picked at random between 4 and 1, with optimizationFlag set, so the optimizer's rewrites also run under tight capacity.

Six thousand iterations should be cheap. If the test turns up overruns or bad positions, the fixes belong in the compiler itself, and I'll need to look there once it runs.